The VirOda editor pane in the main window does not work. New, Open, Save, Font, Insert Full Entry Data, Business Letter, View Phone Log, Maximise and Restore only record their names and change nothing. Search does nothing either. Dropping onto the editor only handles contact lines; a line dragged from the to-do list is ignored. Closing the program after declining a save loses unsaved text. The pane's commands should work, to-do lines should be droppable into the editor, and quitting should stop when a wanted save does not happen.

Right now the main window's VirOda handlers, such as NewVirOda, SaveVirOda and Text4_DragDrop, only call entryPoint and do no work. Form_QueryUnload always clears cancel and throws away whatever Form_Unload reports, so quitting never stops. I'll put the behaviour in a separate pane unit that works on a ViroDaControls bundle: the editor, the caption label, the picture and button widgets, CMDialog1 and a ContactLine callback. A viroDaControls() accessor on Calendar fills that bundle. Each handler except PrintVirOda and the two search handlers keeps its entryPoint guard and then forwards with the controls. That way the pane logic can be tested without the whole window, and I don't add more ad hoc code to Calendar. Search goes through TextSearch::Open on Text4.

For to-do drops, the drop filter on Text4's viewport needs a test, isToDoDrag. It accepts a text drag that does not come from Text4 or its viewport and does not carry the contact MIME type, so moving text inside the box still works as a normal move. Text4_DragDrop gains an optional toDoLine argument, and the pane appends the dropped value on its own line only when it equals that line. The header needs forward declarations for QDropEvent and the controls struct.

Form_Unload should use SaveVirOda's bool result and set cancel when a save the user asked for does not happen. closeEvent should then ignore the event. Tests should cover several cases:
- A cancelled save keeps the window open.
- A contact drop versus a to-do drop.
- Dragging text inside the box does not append anything.